The live-link test of the main screen goes through jogging and a wheel button on the simulated controller. The wheel positions are now checked one by one, and the mode buttons are checked alongside the modes the interface reports, in the faster tests that use a fake interface. So the live test repeats ground that is covered elsewhere, and it spends slow, timing-dependent waits doing so. The live test should keep to what only a live link can show: start-up, a single jog reaching the display, disconnecting, a lost link, HALT, held jogs and shutdown.

Right now the connect test waits for start-up and checks the first tab and the "SYTEM OK!" message. Then it clicks butRight and waits for the simulator's X to move by StepsPerMM. It also checks that exactly one relative-positive move command went out and, in a separate wait, that lcdNumberX shows the new value. After that it clicks butFW1p3 and waits twice, once for the simulated wheel to reach 3 and once for the button to become checked. Every wheel button and its queued command, including both home buttons, are now pinned in the button-to-command table, so the live wheel step adds little beyond another polling wait.

I want to keep one jog on the live link, because only here does a real round trip show a click turning into a move and the polled position reaching the LCD. I fold the axis position and the displayed value into a single waitUntil on a precomputed target, start plus StepsPerMM. That way the test fails if either one never arrives, and it doesn't wait twice. I also drop the count check on CmdMove. The exact command a button queues is already pinned by the table test, and counting commands on a live link invites flakiness if the polling ever re-sends something.

The header comment has to match the new scope. It should list start-up, disconnecting, a lost link, HALT from a dialog, held jogs and shutdown, and it should no longer mention moving a wheel. The disconnect part that follows stays as it is. Whether the simulator's wheel accessors still have any users is something to look at separately.